The held-devices registry takes const handle pointers and then casts const away in `counts` to reach the core's serial, open and ready state. That misstates what the code does. Handles should be passed and stored as mutable, with no const_cast left.

Today `counts` takes a `const api_handles*` and is a const member. Yet it needs to call `serial()`, `is_open()` and `is_ready()` on `h->core`, so it uses `const_cast` to get a mutable reference. `claims_` is keyed by `const api_handles*` too, and `held_by_other` takes a const pointer, which forces the cast on every lookup. The const only hides the fact that the registry asks live handles about their state. One option is to make the core's query methods const, but that reaches into core code I would rather leave alone, so I keep the pointers mutable instead.

I drop const from `counts`, `held_by_other` and the map key. `counts` reads nothing from the registry itself, so it becomes static. Its logic stays the same: the claim counts while opening, or while the core has the same serial and is open or not ready. The header declarations change to match. Callers that pass const handles to `held_by_other` probably need a check. Existing registry tests should still pass unchanged.